A console program (a main() without a form) that calls Run on the standard CGI engine does not get the same standard-request handling as a form-based CGI program. Such a program should be able to act as, or hand its request to, the resident request server. Its request should also be ended properly, with the automatic length added.

Today TCGIStdEngine::Execute, when it has no output stream, does the standard request itself. It calls InitStandardCGI, enters ServerLoop when IsRequestServer holds, and otherwise hands the request off or serves it on the standard streams. THttpEngine::Run, the console entry point, marks the process as a console program and serves its request. It never reaches that logic, so a console program on this engine misses the server modes. Under the console rules, ProcessRequest leaves the request open and expects EndRequest to add the automatic length. So a console request also has to be ended explicitly.

I'll move the tail of Execute into a private ServeStandardRequest. Execute and a new Run override will share it. The override calls THttpEngine::Run first, so IsConsoleProgram is set before the server logic reads it. That matters because AliveMs picks the shorter console alive time from that flag. Then it serves and calls EndRequest. I'm not duplicating the code into Run, so both paths stay in step.

A test should pin down three things. First, a console Run on the standard streams ends with content-length and Connection headers. Second, when a console server is started as the server, it takes one request. Third, Execute still behaves as before.